Requests from tarvelo-cli are answered in two places. The command-pipe side accepts them, but the main window decides status, boost and restore and tells the pipe side which runs to follow. A preview builds its own real system layer, so none of this can be exercised against a fake system or run coordinator. When the pipe stops listening, nothing records it. I want one part of the tray program to answer every tarvelo-cli request, testable in isolation, and to note in the log when listening is interrupted. This matters because the window shouldn't need to know the pipe's verbs.

Today the class takes only the window and the program's folder. Its Answer handles a preview on the client's thread by constructing a Win32SystemControl on the spot, with a comment saying the boost's own layer may be busy with a run on another thread. Every other verb is wrapped in a heap CommandLineRequest and posted as WM_COMMANDLINEREQUEST with a raw pointer in wParam. The dialog takes ownership of that pointer, works out the verb, asks the coordinator, answers status itself, and calls Follow so the stream gets the run's rows. The class implements IRunObserver, but its constructor doesn't register itself, so something else has to. Knowledge of the protocol is spread across the dialog and this class, and the preview path is tied to the real system.

I'm moving the whole decision into this class. The constructor will take an ISystemControl, an ILogSink, the RunCoordinator, the folder, the window, and the message id the window should receive. It registers itself as an observer on construction and removes itself in the destructor, after Stop. Because the coordinator holds its address, I'm deleting copying. The preview reads through the injected m_system. That drops the old reason for a private layer, so the caller now has to supply a layer that can be read from a client's thread while a run may be using its own; I still need to check that where the object is built. The class name loses its C prefix, matching the coordinator's rename.

For the hand-over I'm not keeping the raw pointer in wParam. I'll queue the request in a posted-values holder and post only a notification. The window's handler calls OnRequestPosted, which takes one request back out. If Take returns nothing, it just returns. If the post fails, the stream gets Refused with "Tarvelo is closing", as before. A request still queued when the object dies is owned by the holder rather than leaked in a message, which is probably better than the old path. Since the message id comes from the constructor, the public WM_COMMANDLINEREQUEST constant can go and the request struct can become private.

On the window's thread, status is answered by AnswerStatus. It emits the run activity (both startup states read as "starting"), boosted, the three record counts, programs recorded for other users, auto boost, and then the program and desktop accounts with their split from ReadProgramAccounts. Boost and restore map to RequestBoost or RequestRestore with RunSource::CommandLine. If the run started, the stream is added to m_followers; otherwise it is finished with RefusalText of the refusal. A preview that somehow arrives on this path falls through to BadRequest. OnListeningInterrupted writes line LNG95 with the error number through the log sink, from the pipe's thread.

Elsewhere, the main dialog drops its WM_COMMANDLINEREQUEST case and whatever it did with OnCommandLineRequest and Follow. Whichever owner now builds this object has to route the chosen message to OnRequestPosted. That owner is probably the run host the dialog now holds, but I need to confirm. Wherever the old code added this object as an observer, that registration has to go, or it would be registered twice. The engine/win32_system_control.h include gives way to log_texts.h, program_accounts.h and <utility>.

A test with a fake system, fake log and a real or fake coordinator should check the following. Status yields the rows in that order with "yes"/"no" and the counts. A started boost turns the stream into a follower that receives OnRunLogLine lines and finishes on the matching OnRunEnded. A refusal finishes with the refusal text. A posted preview gives BadRequest. A failed post gives the closing refusal. OnListeningInterrupted logs LNG95 with the error number.